On Highway's portable targets (scalar and emu128), a biquad cascade whose output goes past float's range saturates to the largest finite float. A plain cast gives infinity there. The equalizer depends on seeing infinity to detect a runaway filter, so every target should narrow exactly as a float cast does.

Right now the lane helpers narrow doubles to float with hn::DemoteTo, in storeFrame, in roundToFloat and in runAdded's sum. On the explicit vector targets that matches a static_cast, and anything past float's range becomes infinity. The portable targets saturate to the largest finite float instead, so an overflowing section looks finite and the equalizer misses it. I'll put the narrowing in one helper. Under HWY_SCALAR or HWY_EMU128 it stores the lanes and casts each one. Otherwise it keeps DemoteTo. Then every narrowing site, runAdded included, goes through it. Adding special cases at each call site would just scatter the target check.

While doing this I also hit GCC 12 giving one ulp off on the portable cascade when it SLP-packs scalar operations. I'll turn off tree-slp-vectorize for GCC only. The explicit targets don't lose anything by that.

The test should feed 10 through two sections with b0 of ±1e38. It should run with one and two channels and expect +INFINITY on the left and −INFINITY on the right. With one channel, the right buffer must stay at 10.